Several Windows test files each carry their own copy of the same helpers. One is a five-second polling wait. Another builds per-process pipe or folder names. Another sets up a temporary current folder holding a SimConnect.cfg. The copies already differ slightly. Consolidate these helpers so every test uses one shared behaviour for naming and waiting.

In this transport test file, a local waitFor takes a std::function<bool()> and sleeps 1 ms between checks until the predicate holds or 5 s pass. It returns the predicate's last value. ownPipe builds "orvendale-transport-<tag>-<pid>" by hand. The hosting test and the settings test have near-identical helpers of their own, and the hosting and settings tests each define their own folder class. I am moving all of these into a shared Windows test header, tests/windows/own_folder.h, which provides wintest::ownName, wintest::waitFor and wintest::OwnFolder.

Here I only include that header and bring in wintest::waitFor with a using-declaration, so the existing call sites stay as they are. <functional> is then no longer needed. ownPipe becomes wintest::ownName("transport-" + tag). The settings test's old helper built "orvendale-" + what + "-" + pid. If the shared ownName keeps that form, the pipe name does not change. Names stay unique per process and per tag, so parallel test runs should not collide. The shared waitFor still needs a look to confirm it keeps the 5 s deadline and returns the final check, because the existing tests depend on that.